The reconnection test in SharingConcurrencyTest drops every normal client connection on the Redis server, not only the one instance B's follower uses. That also disturbs other links and makes the test blunt. The test should cut only B's follower connection and then check that B reconnects and reads the live keys again. Redis connections also have no names today, so an operator looking at CLIENT LIST cannot tell which sharing link each one is.

Right now the test runs CLIENT KILL TYPE normal. That kills the publishers, the followers and anything else connected, so the test does not isolate the behaviour it means to check, which is one follower reconnecting. To target a single connection I need to find it in CLIENT LIST, and nothing there identifies it. So RedisLink::Open will take a name and send CLIENT SETNAME after AUTH and SELECT. That reply also proves the server answers, so it replaces the PING rather than adding a round trip. Names follow "sentrel-<origin>-<role>", with roles start, publisher and follower. The probe uses a fixed "sentrel-lint". Every Open call site has to pass one.

In the test I take the CLIENT LIST output and find "name=sentrel-<B's origin>-follower". From there I search backward for the "id=" at the start of that line and extract the id up to the next space. Then I kill by ID and require the reply "1", meaning exactly one client was killed. If the name or id is missing, the assertion prints the client list. After that the test still requires that B eventually marks 10.0.0.7 Blocked.